When an area outline disappears after being shrunk by half its pen width, the translator only shows a message box and writes the outline unshrunk. It does not record which net was affected. The translation report should name each net whose area outline vanished this way, so users know which copper areas came out oversized.

Today shrunkOutline takes only the points and the distance. If the shrunk result has fewer than 6 coordinates, it raises the "Actual Shape polygon is empty after shrinking" message box and returns the original points. The only trace of the event is that transient dialog. The shared DocumentContext is where blocks leave things for later stages, and it is getting a WarningList named emptyShrinks. writeNeutralFile will copy it into the written document alongside netPinsWithoutTerminal, which is also becoming a named list. So the fallback branch has to add the net's name to context.emptyShrinks. shrunkOutline doesn't know the net, so I'll pass the context and the net name into it, and writeRawAreas will supply net.name. I could return a flag and let the caller record it, but passing the context keeps the reporting next to the message box, where the decision is made. The non-positive distance path returns early, so nothing gets recorded there, which is correct.

The message box stays as it is. The existing test on malformed items should gain a check: build the layout nets with a fresh DocumentContext and expect emptyShrinks to have a count of 1 and names equal to just "SIG".